The settings file is handled poorly when it is damaged or comes from the PC. A line far longer than any setting is silently cut down to fit (Address keeps its first 39 characters, CFG_Name its first 99), and saving afterwards may rewrite the file. A newly written file also uses bare LF line ends. Wanted: an overlong or oversized file is ignored, left untouched and reported to the user; new files use CR LF line ends.

Today, loading a file whose Address and CFG_Name lines are each a megabyte long gives settings that are cut-off pieces of those lines. The current test pins this down: 39 'B's and a 99-character name. Such a file is clearly not a real settings file, and taking a prefix of it hides the problem. Worse, a later save writes our values back over whatever the file held. I would rather have the profile reader refuse the file as a whole. Then loading gives the defaults, a commit fails, and the bytes on disk stay exactly as they were. Truncating each value to its field is the easy path, but it cannot tell a damaged file from a valid one. The view also needs a warning when loading, so the user knows the file is being ignored.

The tests need to cover the edges. A file whose last line runs on for megabytes with no line end is refused, and so is one made of many short lines that add up past the size limit. A line exactly at the limit is still accepted. In this test, the huge file should load as HostSettings{}, and saveSettings followed by commit should return false and leave the file unchanged. Separately, new files should use CR LF to match the PC tool, and edits to an existing CR LF file should keep its line ends. The defaults-format test should check that every '\n' has a matching '\r', then strip the CRs so the expected text stays readable.